The status bar panels are silent to screen readers. Each panel is a plain label with no accessible name, and some carry only a tooltip hint, so a screen reader user hears a bare value such as "50" or "3/7" with no idea which panel it belongs to. The same goes for the notice line at the end. Each panel should announce what it is (cursor cell, room position, map size, the undo positions, memory in use, notice) together with its current value, and should offer a longer description. Users working without sight need this to follow the editor's state while they edit.

TStatusPanels builds Count labels in the status bar. Each label gets an object name, an alignment and, where a hint exists, a tooltip; the notice panel's hint is nullptr. SetText writes directly to the label for every panel except the last. For the last panel it calls ShowLast, which shows either m_hint or the stored text. Nothing sets an accessible name or description on any of the panels. QLabel's default accessible name is its text, so a screen reader reads only the value.

I want a fixed, readable name for each panel, kept in a table in an anonymous namespace and copied into a new m_names member. The hint already works as a description, so I reuse it as the accessible description. The notice panel has no hint, so it needs its own description. A fixed accessible name on its own would hide the value, though. Once the name is set, Qt no longer falls back to the text. So the name has to be rebuilt whenever the text changes, as "name: value", or just the name when the text is empty. I'll move the setText call into one private Show(panel, text) helper that updates both text and name. Both SetText and ShowLast then go through it. That way the hint path and the stored-text path of the last panel are both covered, and no caller can skip the name update. The header needs the declaration and the m_names array. The other widgets in the app are getting names and descriptions in the same spirit.

A test should check a few things. Each label's accessible name equals the bare panel name right after construction. After SetText it becomes "name: value". Setting empty text goes back to the bare name. On the last panel, ShowHint followed by clearing the hint reflects the hint and then the stored text. The notice panel's description should be the fallback string.